A few test and source files have drifted from the project's formatting style. In one test file there is a stray blank line splitting the standard includes, and a loop header runs past the line-length limit. Bring the files back in line with the formatter so they pass a format check. Nothing should change in behaviour.

In the firmware package test, a blank line separates the algorithm include from string_view and vector. That splits one block of standard headers in two, so the formatter does not sort them as a group. In MissingHeaderBytesReadAsZero, the range-for over the sizes 0, 5, 40 and kHeaderSize - 1 sits on a single line that is longer than the column limit. I am joining the includes into one block and wrapping the braced list onto its own continuation line, using the formatter's layout rather than arranging it by hand. The loop still visits the same four sizes, and the SCOPED_TRACE and the assertions stay the same, so the test still checks what it checked before.

Other files need the same kind of cleanup. A StageImage call needs its arguments rewrapped. PlaceRange's signature now fits on one line. A subspan continuation needs realigning. All of these are whitespace-only changes. The right check is to run the formatter and confirm it reports no differences, then run the existing tests to confirm they still pass.